Some lines in the scene drawing code run past the column limit the formatter enforces. One of them is the alerted/idle colour choice in the camera view fan. I want these lines rewrapped to the formatter's layout so the code passes the format check. Behaviour must not change.

In drawViewFan, the centre colour is a single line. It picks between the red alerted colour and the blue idle colour, depending on whether c.meter is above 0.25. That line is longer than the column limit. The formatter would break it after the equals sign and put the whole conditional on one indented continuation line. I'll write it that way by hand, so the file matches what the formatter produces and stays stable under it. The same kind of overflow shows up in the other render files: ternary Color choices, long fillCircle calls and brace-initialised tables. They get the same treatment.

This is whitespace only. The comparison, the colour values and the rim derived through withAlpha stay exactly the same, so there is no edge case to reason about. No new test is needed for this line. The new render tests that record vertex colours should pass as well, which confirms nothing moved.